The parameterised timetable test for the sync schedule is clumsy to read and to list. Each row's events carry a scoped prefix, and every kind of event has to be added in two places that must stay in step. When a row's next-sync expectation fails, the "no sync due" case and the "sync at second N" case give differently shaped messages. Test listings also print each row as raw bytes instead of its name, and those bytes change from run to run. The rows should read plainly, be listed by their names, and fail with one clear comparison, while every expected time stays as it is.

Today the file declares an enum of the things that can happen to the timetable: Soon, Panel, Change, Begin, Ok, Retry, Wrong, Account, Offline and Online. A free function `apply` turns each event into a call on `SyncSchedule` through a switch, using a namespace-level `start` time point. Every row in the table spells events as `H::Begin`, `H::Ok` and so on. A new kind of event therefore needs an enum value and a matching switch case, and nothing but the compiler's switch warning ties the two together.

I want each event to carry its own action. I'll make the event kind a plain function pointer taking the schedule and the moment, and define one constant per kind from a captureless lambda. `std::function` would also work, but nothing here captures state, so a bare pointer is lighter and converts straight from the lambda. The switch and `apply` then go away, and the test body just calls `event.what(schedule, start + seconds(atSecond))`. Account ignores the moment because `accountChanged()` takes none. The names Soon, Begin and so on keep their spelling, so the rows lose the `H::` prefix and the alias. `failingRuns` builds its events from Begin and Retry as before. These constants are defined above both it and the `rules` array in the same file, so they are set before the table is built.

Next, the listing. `Rule` has no printer, so gtest falls back to dumping its bytes, which include the name pointer and the vector's storage and so change between runs. Other test files are gaining a `PrintTo` hook for the same reason. I'll give `Rule` a friend `PrintTo` that writes only `rule.name`. The instantiation probably already names each case through a generator, and this hook also fixes how the parameter itself is shown.

The check on `nextSync()` currently branches. With no expected time it asserts the result is empty and returns early. Otherwise it asserts a value exists and compares seconds. I'll turn the actual result into `std::optional<int>`, empty when nothing is due and otherwise the whole seconds since start, and compare it to the row's expectation with a single `EXPECT_EQ`. gtest prints optionals, so either mismatch, a time where none was expected or the reverse, reads as one comparison of two optionals. The cast to int is fine, since the largest expectation is around eleven and a half hours. The `duration_cast` still truncates to whole seconds, as it does now.

I'll also move `start` into the test body, because only the test uses it. A shorter alias for the clock's time point type lets the lambdas' signatures fit on one line. The clock type itself no longer needs a name.

None of this touches `SyncSchedule`. The test should pin down exactly what it pins now: every row keeps its events, moments and expected second, from 301 for a panel shown within a minute of a sync, to `11 * 3600 + 1800` for the back-off cap, to `std::nullopt` for a wrong password or being offline. The tests should pass unchanged, and the listing should show names such as BackOffDoubles instead of byte dumps.